When a publication for an object the subscriber has never seen arrives cut short behind a sound header, delivery fails and the application gets OnError. That part is right. But the half-written object stays registered in the store with its defaults filled in, where anyone can find it. A new object whose publication fails should leave no trace. The application should be told only of the error, and it should hear of the object as new, through OnObjNew, once a sound publication for it arrives. Stored objects that fail a change stay as they are.

In processObjectNewEvent, an incoming object view is looked up in the store under its lock. When the lookup gives NOT_REGISTERED, the handle is registered implicitly and then the publication is applied. If applyPublishEvent then fails, as it does for a body cut short, nothing undoes that registration. The object sits in the store partly written, even though the application got OnError and no OnObjNew. Anyone reading the store finds an object nobody announced. A later sound publication would probably find it already registered and be treated as a change, so OnObjNew never fires.

The fix is to remember whether this event did the registering, meaning registerObjImplicit returned non-negative. If rc is non-zero afterwards, removeObj(own) runs while the store lock is still held, so no other thread can see the object half-written in between. I key this on our own registration, not on isNew alone. If registering failed, there is nothing to take out. A stored object that failed a change must stay, so this only touches the new-object path. work.release still hands own back as before, so the handle's lifetime is unchanged. Whether removeObj leaves the handle valid for that release still needs a look.

The existing test, which cuts a publication short, should check three more things. After each failing case, the case's id is registered exactly when it is the stored id 880. OnObjNew has fired zero times. Then a sound whole-object publication of a fresh id, 883, is delivered, and it should give exactly one OnObjNew and leave 883 registered.